When a support library (".qlb") file is damaged, the reader quietly returns an empty text. That result looks exactly like a library that really is empty, since packing an empty source writes a zero-byte file. Callers such as the library tree load the damaged file as an empty library and tell the user nothing. We want the reader to tell three cases apart: an empty file, a damaged file, and a good one. That way the IDE can report a broken library instead of silently showing no commands. Existing callers that just want text should keep getting "" for damage.

Today `libraryTextFromBytes` runs `UnpackEntry` and hands the result to `Unscramble` with the library key. It cuts the text at the first zero byte and then decodes it. `UnpackEntry` returns an empty string for every failure: a missing "QMR\0" mark, input shorter than 10 bytes, a zero or over-limit length, a length claim beyond about 1032:1 of the packed bytes, or a failed `uncompress`. Nothing downstream can tell those failures apart from genuinely empty input. A zero-byte file also fails the size check, so it comes out as "" by accident rather than by design.

I'll move the body of `UnpackEntry` into an internal helper that returns `std::optional`. `UnpackEntry` then keeps its old contract through `value_or`. I don't want to change `UnpackEntry` itself, because other callers probably rely on its string result. On top of the helper I'll build `libraryTextOf`. It treats no bytes at all as an empty library and returns nullopt for damage. I'm adding two checks beyond what unpacking already does. The first is that the decompressed size must equal the stored length. `uncompress` can succeed with fewer bytes than the header claims, and the writer always stores the exact length, so a mismatch means damage. The second is that the payload must be at least 9 bytes, because a scrambled text carries 8 bytes before its payload. `libraryTextFromBytes` becomes `libraryTextOf` with "" for damage, so its callers are unaffected. The header gains `<optional>` and a declaration that documents the three outcomes.

The library tree should call `libraryTextOf` on bytes it reads itself, so it can report a file that won't read and a damaged file separately, while still loading an empty library in both cases. Tests should pin down several things. A good file round-trips. The empty string gives "". Each of these gives nullopt from `libraryTextOf` and "" from `libraryTextFromBytes`: non-library bytes, the mark followed by non-zlib garbage, a truncated file, a length bumped by two past the stream, and a packed 8-byte payload.